The history scan shows a transaction whose receipt the node never returned as a success with a zero fee. That misleads users, because its outcome is not actually known. The scan should wait a few passes for missing receipts. After that it should record the row as outcome unknown and show it that way, never as succeeded.

Today take_receipt handles a null receipt by setting ok to true and fee to "0". A row with no receipt therefore can't be told apart from a successful zero-fee one, and the page reports it as succeeded. I want that state stored on Entry without adding a field. I'll use ok false with an empty fee. A row that has a receipt always carries a fee of at least "0", so the pair is distinct. The one case to exclude is sealed rows, which also have no fee, so the predicate must check that kind isn't sealed. I'll add an outcome_unknown helper so callers don't each repeat the rule.

take_receipt should report whether a receipt was present. The scan can then wait passes on that block, keyed by both number and hash so a replaced block waits afresh. A rewind should drop the wait. Rendering needs an "unknown" state and wording. Tests should cover the waiting passes, the final unknown row, the reorg reset, and the golden history view with failed and unknown rows.